The test suites each build their own ZIP archives by hand. One, for change-mark detection, writes Deflate or stored members. Another, for document conversion, writes stored-only archives returning QByteArray. The two drift apart and repeat the same header and CRC arithmetic, so a fix to one never reaches the other. I want one shared test helper that can write either packing, used by both suites, with the change-mark tests keeping their std::string inputs. While there, the change-mark reader's loop carries a redundant failed-read check that obscures when it gives up. It should read plainly.

Right now the change-marks test file carries its own Zip built on Put16, Put32 and RawDeflate. It calls zlib directly (deflateInit2 with a raw -15 window, crc32) and lays out local headers, a central directory and an end record. The conversion tests have a second Zip of their own. That one uses le16 and le32 lambdas, always writes method 0, and works on QByteArray pairs. They are two copies of the same format knowledge, and only one of them can Deflate. I want a single builder in a shared test header that both files include, taking name/data QByteArray pairs and a choice of stored or Deflate packing.

I don't want to push QByteArray through every change-marks case, because those tests concatenate std::string constants like kWordBody freely. So I keep a thin local wrapper, PackedZip, with the same signature the old Zip had: a vector of string pairs and a `stored` flag defaulting to false. It converts each pair with QByteArray::fromStdString, calls the shared ::Zip with the right packing, and hands back toStdString. Renaming the local function also avoids it shadowing the shared ::Zip. I qualify the call with :: so the lookup is unambiguous. After that, the change-marks test no longer needs zlib.h or cstdint, and every call site changes from Zip to PackedZip.

There is a trap in one case. "a story part packed some other way" patches raw bytes: offset 8 for the local header's method, and the central directory signature plus 10 for its copy. Both are set to 12. That only works if the shared builder keeps the standard layout, with the method at those positions in both headers, and writes no extra fields before them. The truncation test in DamagedZipFilesAreSafe cuts the archive every 7 bytes and expects kUnknown at every length. It depends on nothing about the builder beyond producing a valid whole file. The ZipReader test expects exactly two entries and a 100025-byte member inflated back, so Deflate has to be real compression with a correct CRC and sizes. The conversion suite's old builder was stored-only, so I still need to check that its calls ask for stored packing, or that Deflate is acceptable to the converters there.

In ChangeMarksIn, the loop first searches the window, returns kNone on eof, and returns kUnknown when the stream has failed or `read` has reached kMaxPart. After the read it also checks `got == 0 && !file.eof()`. A zero-count read that isn't at end of file probably leaves the stream failed. Then the next pass searches a window that only holds the already-searched overlap, sees no eof, and hits the `!file` test anyway. So the trailing check looks redundant, and I drop it. I put `!file` first in the remaining condition with a comment naming both reasons, a failed read or a file too large, so the single exit is easy to read.

A library source also seems to include cstdint and cstring without using them. I'll confirm that before removing them, because a build that relies on them transitively would break.

The tests should pin down a few things. Every format case keeps its expected mark: kNone, kShown or kUnknown. Stored and Deflate archives from the shared builder both read back through ZipReader with their members intact. The method-patching case still lands on kUnknown. Every truncation of a clean archive reports kUnknown. The conversion tests should keep passing on archives from the shared builder, which shows the two suites now agree on one format.